Reading a property list whose texts or dictionary keys are not valid UTF-8 gives values that cannot be written back to a plist. Such documents come from other programs and older versions. Reading should give proper UTF-8, so the rest stays usable and round-trips.

Today, when reading, the string node's bytes become a Value exactly as stored. Dictionary keys also go straight into `dictionary.set`. Nothing checks the encoding. An `isValidUTF8` check already exists, placed after `fromNode`, and I expect the writer uses it to reject bad texts, though I should confirm that. If so, a Latin-1 key like "caf\xE9" reads fine but then fails on writing. Failing the whole read would lose everything else in the document. So I replace each byte that starts no well-formed sequence with U+FFFD and keep the valid sequences as they are.

I split the decoder into a per-sequence length function so that checking and repairing share one set of rules. Those rules cover overlong forms, surrogates, values above 0x10FFFF, and a sequence cut short at the end. Valid text takes the fast path and is returned unchanged. Repaired keys could collide with each other, which needs a look. The header comment should state the new rule. The test should feed XML with a Latin-1 key, an "\xDF" byte and a trailing lone "\xC3". It should check the exact repaired strings, check that a valid "é" is untouched, and round-trip the result through both binary and XML.